Two statements in this file do not match the project's formatting style. One is a one-line for loop in RefuseRow that runs past the column limit. The other is a stable_sort call whose lambda is wrapped awkwardly. They should be reformatted so the file passes the formatter check, with no change in behaviour.

In RefuseRow, the loop over plan.steps that strips the refused row from each step sits on a single line. That line is longer than the neighbouring code allows, so the formatter probably flags it. Below it, the stable_sort of the answered devices by arrival breaks its arguments across four lines. It aligns them under the opening parenthesis and spreads the short lambda body over its own lines. The lambda fits on one line once the call breaks right after the opening parenthesis.

I'll move the loop body onto its own indented line. I'll rewrap stable_sort so that answered.begin() and answered.end() sit on one line and the lambda sits whole on the next. I won't hand-tune the layout in other ways. I'll follow the formatter's own output so the check stays quiet. Nothing semantic moves: the erase and remove, the empty-step cleanup and the comparison on arrival all stay the same. No test needs to change. The existing ones should pass as before, and the formatter check is what pins this down.